Loading a large drawing takes longer than it should because the spatial draw index is always built during the load. A fitted view, which is the most common case and what quenlo-cli draws by default, never uses that index, so the work is wasted there. The index should be built only when a view that shows part of the drawing is first drawn.

Today LoadSlot calls doc.BuildDrawIndex() right after BindImageExplode, so every load pays for the index up front. Only a view showing part of the drawing queries it to skip entities. A fitted view draws everything anyway. With loading moving into LoadDrawing and slots becoming immutable shared drawings published through the session, the natural step is to drop the eager build from the load. The draw path then builds the index the first time a part view needs it. Building in the background after each load is the other option the code suggests, but it would still pay the cost for users who only ever fit.

Drawing works on a const slot, and two workers may draw the same published drawing at once. So the lazy build has to happen once and be safe under concurrency, probably the way the mutable QtImageCache already is. The DrawIndex internals still need a look for that. The test should load a synthetic drawing dense enough to be indexed (20000 elements) and check three things. Built() is false after the load, and still false after drawing views.front(), which is probably the fitted view. After drawing views.back(), Built() becomes true, and a Query over that view's window box succeeds.